When saving an excise purchase fails partway, because the stack entries cannot be written, data is left half-changed. A modification should leave the old voucher and its RG-23D stack entries untouched, and a new purchase should leave no RG-23D numbers on its working lines. The user should see "Data Error, Please Save Again" and be able to retry without cleaning up first.

Right now SaveExcisePurchase probably does its work as separate steps: it deletes or rewrites the old voucher, assigns RG-23D page and entry numbers to the lines in tempprod, and then inserts into stacked. If the stacked insert fails, the earlier steps have already happened. A modification can then lose the old voucher's stack rows or its masvoucher row, and a fresh purchase keeps rg23pgno values on its tempprod lines even though nothing was saved. The fix is to run the whole save as one transaction, roll it back on any failure, and report "Data Error, Please Save Again". Patching each step to undo itself would be fragile. The in-memory RG-23D numbering in tempprod has to be written inside the same transaction, or cleared on failure, so a retry starts clean. I still need to check how the database wrapper handles nested or explicit transactions.

The test forces the failure with a temporary trigger that refuses inserts into stacked. It first saves a bill and loads it for modification, then checks several things after the failed modify. The save returns 0 and the error message appears. The original stacked rows for the voucher remain as "1 13/41" and "2 14/42". masvoucher still holds 2 rows. Then, with the trigger still in place, a fresh purchase with a new bill number also fails, and no tempprod rows for its trnno are left with an rg23pgno.